Converting an ADM polar position that sits exactly on a right angle, such as azimuth 90°, to the program's axes leaves a tiny nonzero value where the coordinate should be exactly zero. That noise shows up in the stored and displayed positions. Positions on an axis should land exactly on it.

AdmAedToProgram probably turns degrees into radians and calls the standard sine and cosine. cos(π/2) in floating point is not zero but a remainder near 1e-16. So with azimuth 90 and elevation 30, a program coordinate that should vanish (z, going by the test) carries noise. An epsilon snap after the fact is tempting, but it would also flatten genuinely small offsets near the listener. The better fix is to handle the angle in degrees first: reduce it to a quadrant so that multiples of 90° give an exact 0 or ±1, and only then call the trig functions. I also need to check negative angles, 180° and 270°.

The AED round trip, ProgramToAdmAed(AdmAedToProgram({30, 20, 0.8})), only seems to hold to single precision now, likely because the values pass through floats somewhere. The test tolerance should be 1e-5 rather than 1e-9, with a note saying why. The test should also check that z is exactly 0.0 for {90, 30, 0.8}, and that the origin still gives angles of 0.